Today a `Status` is an optional error, so `if (status)` means "it failed". Code next to it treats `Result` as true on success, and the two readings get mixed up. Ignored write results also pass without notice. Calls that return only an outcome should read unambiguously as ok or failed. A discarded outcome should be deliberate and visible. The "only positive error numbers get logged" rule should be stated in one place.

Right now `Status` is `std::optional<PlatformError>`. `ReportApplicationEvent` holds it in a variable named `failure` and tests `failure && failure->Number > 0`. `RegisterEventSourceMessageFile` calls `Settings->WriteValue` and quietly drops its result. In the shared header I am turning `Status` into a `[[nodiscard]]` class. It has `ok()`, `error()` and `Status::Ok()`, and deliberately no conversion to bool, because the bool reading has meant opposite things in different places. `Result` also becomes `[[nodiscard]]`. I add `CountsAsError`, which holds the rule that only a positive number is logged. A negative COM failure still passes silently, exactly as with the `Number > 0` test it replaces, so logging behaviour does not change.

With nodiscard in place, the best-effort registry write here has to be discarded explicitly with `static_cast<void>`. I add a comment saying the event is reported either way. The event-log branch uses `CountsAsError(reported)` and `reported.error()`. The missing-event-log branch still produces `PlatformError{1, ...}` and so is still logged. The same rewrite is needed everywhere else: the notification and backup appenders, `SetSuccessMarker`, the Winsock returns that now give `Status::Ok()`, and the tests that used `ASSERT_FALSE(WriteValue(...))`. Other callers that test a `Status` as a bool probably still need a look. Tests should pin down that `ok()` is true on success and that `error()` carries the failure's number and description.